The monitor process tests pick a free port up front and then start the Monitor on it. Another test can take that port in between, so the tests fail now and then. The tests should let the Monitor bind any free port and then find out which one it got.

Today the windowed-monitor test calls freePort(), writes it into the store with writeStore(port), and then loops over waitForReadyRead and readAllStandardError until "Listening on port" shows up. The race is in freePort(). It opens a QTcpServer on port 0, reads the port and closes it, and that port can be taken before the Monitor binds it. The fixture is changing so that writeStore() defaults to port 0 and MonitorProcess offers waitForPort() and errorOutput(). Here I call writeStore() with no argument and take the port from waitForPort().

I check that the port is not zero, because zero means the process ended or the time ran out. I print errorOutput() on failure. I use errorOutput() rather than a plain readAllStandardError() because waitForPort has already drained the stream. Without it, the check that the output does not contain "without a window" would look at nothing. The client then connects to the port that was read.